In 月度收费 a clerk can post a month whose charge period has not ended yet. The only guard is an extra yes/no question, "本月结算日尚未到，仍要入账吗？", and one click on 是 writes lines that can no longer be changed, only adjusted. A month should be postable only on or after its settlement date. Before then the sheet can still be read, printed and exported, but 确认入账 should be unavailable, and the status line should say when the period ends. The tests should also cover picking an earlier month with the arrow key, and an amount that is not a number.

Today `ChargeSheetWindow::post()` asks for confirmation of the month, period, line count and total. Then, if `sheet.periodLastDay` is after today, it asks a second question and posts anyway when the clerk answers yes. `enableButtons()` enables the post button whenever a sheet is shown and not posted. A clerk can therefore commit December in mid-December, when residents may still move in or out. A question that is easy to wave through is the wrong guard for something that cannot be undone, so the early case should be refused outright.

I put the rule in one small helper, `periodEnded`, which tests `periodLastDay <= QDate::currentDate()`. I use it in three places. `enableButtons()` grays the button. `post()` returns early, so a stray call still writes nothing. `showSheet()` explains the state, because a disabled button with no reason is confusing. The settlement day itself counts as ended, which matches the old question firing only when `periodLastDay` is strictly after today. The second question goes away entirely. For an unposted, unended month the status line gets "。收费期到 <date> 才结束，结束以后才能入账。". Otherwise it keeps the existing note about amounts that are not numbers. One case stays open: an unended month that also has bad amounts shows only the period message. That seems acceptable, since the period message is the one that blocks posting first.

In `prepareForShow()`, `setCurrentSection(MonthSection)` right after `setFocus()` does not stick: the focus arrives and selects the year. Deferring `setSelectedSection` with a zero-delay single shot makes the arrow keys step months, as the clerk expects.

The tests have to move off December. With this rule, December 2026 can only be posted once its period has ended, so a test that posts it would depend on when it runs. November 2026, covering 2026-10-26 to 2026-11-25, is the month the tests treat as ended. I need its expected rows. The 11-26 arrival is not on the sheet. The free-rent resident runs past the period but still owes the charges. The resident who leaves after the settlement day gets a full 30 days. That gives 3 lines totalling 670.00, with subtotals per department and per unit.

The main scenario still opens December and checks its rows. It checks the post button's enabled state against whether December has ended, and the new status suffix when it has not. It uses `startsWith` on the state text, since the suffix depends on the date. Then the scenario presses Down on the month section, reads November, and posts it. The expected messages become just the confirmation and the success message. The data-driven declined-question test collapses to a single "No" on November. The refused-double-post and adjustment tests move to November as well, with new row indices: the subtotal is now at row 1, the adjusted resident 整月（A101，一车间） at row 0, and new totals 279.00 and 620.00.

I also add a SQLite-only test that stores '一百' in `zdy3`. The expected reason text is red, and the status counts the bad amounts. Posting should show one message naming 整月（A101）, ask nothing else, and write nothing. It is skipped on the server engine, where that column holds numbers only. Separately, the grid's column widths and the toolbar button width shrink a little. A main-window comment is also updated: the charge sheet, not the overview, now closes the query group.